Batch conversions use several threads, but only for opening and reading files. Every rewrite, including its journal record, still runs one file at a time on the calling thread, so large batches gain little from more jobs. I want files rewritten in parallel. Nothing the run guarantees today may be lost: a file reached under two names is converted only once, every rewrite is journaled before it happens, results are logged in search order, and a journal failure is reported once, on the calling thread. The number of threads should not exceed what the journal can serve.

Today convertList hands convertInOrder two steps. prepare runs on any thread: it opens the file, runs the optional check and calls loadOpened to read the tables. finish runs on the calling thread in search order and calls finishFile. That step checks hasConverted, calls storeRecorded (journal record plus write), takes the stamp, closes the file and calls recordConverted. The writing is therefore serial. storeRecorded also always used the journal's default slot, and Journal::fail called the failure handler directly from whatever thread failed.

The write is serial because two things need order or exclusive access. One is the duplicate check: a hard-linked file must not be turned twice. The other is the journal. My plan is to split the pipeline into four steps: open, admit, work and finish. Open opens the file and runs the check. Admit runs in order and calls run.claim on the file id; a file whose id was already claimed is marked deferred. Work runs convertOpened on the worker's thread: load, store, stamp, close. It sets job.converted instead of touching the run. Finish, in order on the calling thread, handles deferred files and calls recordConverted, so the run's list still only changes on one thread. For a deferred duplicate, finish keeps the old rule. If hasConverted is true, it closes the file with "was already converted" (or "would already be…"). If not, the earlier name probably failed, so the file is converted now. That matches the old behaviour.

For the journal, each worker gets a slot of its own and the calling thread takes the last slot, the only one that takes a record of any size. A record too large for a worker's slot is deferred too: Journal::fits says whether it fits, and the calling thread later converts it on the last slot. I prefer this to putting a lock around the journal, which would serialize the writes again. batchJobs clamps the thread count to slotCount − 1, with a floor of 1. A journal with one slot therefore runs a single job, and journalSlot then gives slot 0, which is also the last one. Without a journal the count stays run.jobs.

Some edge cases. In a dry run nothing is stored, so nothing is deferred for size, but converted is still set so duplicates are caught. A file that failed the check is only closed in work. A close failure after a write still sets converted, so the file is recorded and not converted again under another name. A file deferred for size is reloaded in finish. That costs a second read, which I accept for a rare case. ReorderDirections follows the same path for a single file and uses the last slot.

Elsewhere, Journal must be usable from many threads. m_sequence becomes atomic. fail() now only stores the first reason under a mutex, and deliverFailure() calls the handler once. finishFile calls it on the calling thread after each file. storeRecorded gains a slot parameter. FileInFlight gains deferred, converted and stamp. convertInOrder takes the four steps. Journal::record should compute its size with the same recordSize that fits uses, so the two cannot disagree.

Tests should cover several things. Hard links inside a multi-job batch must be converted exactly once, with the later name logged as already converted. A path long enough to overflow a worker slot must still be journaled and converted. Log lines must stay in search order. A journal failure must reach the handler once, on the calling thread. The thread count must drop when the journal has few slots.